Several shared types in the dortislem code still have Turkish names: the sheet a generator returns, the digit-by-digit number, and the rule line under an operation. Other project types such as Options, QuestionTable, RandomSource and Dialogs already use English names. These three should get English names too, so the vocabulary reads consistently. Behaviour must stay exactly the same.

Right now `generate` returns `std::optional<Sayfa>`. `basamakMetni` and `basamakDegeri` take a `Basamaklar`, which is an alias for `std::vector<int>` with units at index 0. `cizgi` builds a `Cizgi` from a width and a sign string, with its flag set to true. These types sit next to English-named ones like QuestionTable and Options, and the mix makes the shared helpers harder to follow. I plan to rename the types only: `OperationSheet`, `Digits` and `RuleLine`. Function names, parameter names and members such as `SoruMetinleri`, `cizgi` and `cizgiVar` stay as they are. Renaming those would be a much larger change, and the type names are the part other files spell out.

The header declaring these helpers needs the same renames. Every generator that returns or declares a `Sayfa`, the `uret` helper and the `Generated` struct in the tests, and the sheet-making code that holds an optional sheet all have to follow. Where `Sayfa` and `Cizgi` themselves are defined still needs a look, since the struct definitions must be renamed as well. This is a pure rename, so the existing tests should keep passing unchanged. The one thing to confirm is that nothing still refers to the old names, which a full build will show.